The check that decides whether clipboard text is a mechanism document to paste automatically sits in the app layer. Every caller has to pass the header section name and version, and it answers with bare integers such as 2, 1, -3, 0 and -2. The engine and the app should share one check for a mechanism document's header, with the section and version built in and answers a reader can name. It must still handle documents as the tab-line store writes them, with the header after other sections, and it must treat plain prose on the clipboard as no mechanism at all.

Today `CheckHeader(lines, "Quillon", 0)` takes the section name and version from its caller and returns an int. It returns 2 for a document from the synthesis program ("Vesk" as producer), 1 for one the animator copied itself, -3 for another version, 0 for an empty header section and -2 when there is no header. The test compares against those literals, and so, I expect, do the callers. Nothing in the numbers says what they mean, and each caller repeats "Quillon" and 0, even though there is only one mechanism header.

I want the check in the engine, next to the mechanism it describes, with the section and version fixed inside it. It should return a result whose outcome is compared against named constants rather than numbers. I considered keeping the int return and adding names on top. A result object leaves room to carry the header's details alongside the outcome later, and the engine location lets non-GUI code use the same decision as the clipboard watcher. Since the new header may no longer pull in the tab-line declarations indirectly, the test includes `shared/TabLine.h` itself.

The test should pin down the cases that matter for the paste. The fixture writes a "Links" section before the "Quillon" header, so it covers finding the header after other sections. Within that fixture, "0 Vesk" should be read as synthesis, a bare "0" as the animator's own copy, "1 Vesk" as another version, an empty header section as empty, and no header section as missing. Plain letter text such as "Dear colleague," must come back as missing, never as empty, so prose on the clipboard is left alone. I'll rename the table test to say it is about a header that follows other sections.

The old table also checked that the producer matches case-insensitively ("vESK"), that "Vesk2" is not the synthesis program, and that an older version ("-96") is rejected. I'm keeping this file focused on document layout, so those cases probably belong with the engine-side tests. I still need to make sure they stay covered somewhere. Every caller of the old function also has to switch to the engine check and compare against the named outcomes.